Each Qt settings dialog keeps its own private helper for loading a localized caption from the Cp1250 language table, plus a second helper that strips the '&' access-key marker to give the screen-reader name. The helpers have different names in each dialog and the main window, but they do the same job. I want one shared way to get captions and spoken names, so every window names its controls the same way for screen readers.

Right now TForm3 has an anonymous-namespace Text(n) that wraps FromCp1250(LocalizedText(languageBase, n)), and a Spoken(caption) that copies a caption and removes every '&'. TForm5 has exactly the same pair. TForm4 calls them Caption and PlainCaption, and PlainCaption takes an index, not a string. TForm1 has a Caption(n, suffix) that appends things like "..." before converting, and its accessible-names code has yet another PlainText. So the same logic exists four or five times, most copies with their own signature. Any fix to how a caption is spoken, such as dealing with a literal "&&", would have to be made in every copy.

I will put two functions in a shared Qt settings header. LocalizedCaption(n, suffix) gives the suffix a default of empty, which covers TForm1's menu items. SpokenCaption(const QString&) works on text, not an index, because TForm3 and TForm5 derive names from the widget's current title or text, and the track bar in TForm5 is named by its label. TForm4 will then call SpokenCaption(LocalizedCaption(n)). Each file loses its local helpers and includes the new header. Behaviour should not change. A test should check that SpokenCaption drops every '&' and that the suffix is added to the text before conversion.